Loading a sounding from text is slower than it should be when many files are read one after another. Each read builds a brand-new record, and allocating and zeroing its megabytes of reading stores costs more than the parsing itself. Reading a batch of files should not pay that setup cost every time. The loaded result and the error behaviour must stay the same.

Today readSoundingText calls make_unique on a Sounding for every call. It lets the Reader fill that record and runs finishLoad on it. On success it copies filePath and openedFileTitle over from out and move-assigns the record into out. A fresh Sounding carries the large reading stores, so every read allocates and zeroes some megabytes, and then throws away whatever out held before. My plan is to keep one blank Sounding per thread in a thread_local unique_ptr and fill that. On success I swap it with out instead of moving it. The spare then holds out's old record and its memory, which gets reused next time. thread_local keeps concurrent readers on different threads apart without any locking.

The invariant is that the spare is blank at the start of each read. A scope guard calls makeBlank on it whatever the exit path is: a refusal, a finishLoad problem, success, or an exception. That means Sounding needs a makeBlank that resets to the new-record state while wiping the stores in place rather than reallocating them. It also probably needs a private no-stores constructor and a wipeStores helper. A test should show that loading twice on one thread gives results identical to a load into a fresh record. It should also show that a failed read leaves nothing behind to leak into the next load, and that filePath and openedFileTitle survive.